Searches can only keep links to the older media formats (mp3, rm, wma and the rest). Links to ogg, oga, opus, flac and m4a files are passed over. Users should be able to tick these newer formats in the search options dialog like the others, and have such links kept.

Today the file type enum ends at kAsf, and kFileTypeCount is 14. kTypeBoxIds maps each of the 14 types to a dialog checkbox id, in the order of kFileTypes. Matching looks only at the last three characters of a URL. That can't work for "opus" or "flac", and it would wrongly treat "campus" as opus. So the new types get an empty suffix and are matched by their whole extension, the text after the last dot that has no "/" in it. HasKnownTypeEnding and TypeFilterPasses both need to handle that, and both must skip empty suffixes in the old three-character path.

In this file, kTypeBoxIds grows to kFileTypeCount (19) entries. The new boxes take ids 1301 to 1305, kept apart from the older block. Those ids have to exist in the dialog resource, which I still need to check. The dialog's button row can no longer sit at a fixed grid row 2. It should move to the row computed from the count and kTypeColumns. Tests should cover the following. "x.opus" passes when opus is on and fails when it is off. "campus" is not opus. "a.ogg/b" is not ogg. Every old suffix still matches.